Every place that needs a plugin, such as the crash reporter in the error logger or preferences storage during backend initialisation, repeats the same lookup: fetch the active plugin registry, null-check it, then find the plugin. The lookup should be one short call per plugin, so call sites stay tidy.

Right now `logError` takes `platform::PluginRegistry::active()` and checks it for null. Only then does it call `find<platform::CrashReporter>()`, and it records the error only if a reporter comes back. The whole thing sits inside a try/catch so that reporting never throws. The Supabase initialise code does the same dance to set `options.auth.storage` from `find<platform::Preferences>()`. The boilerplate is easy to get subtly wrong and clutters code whose real job is elsewhere.

I want a small `platform::Plugins` facade that hides the registry lookup. `crashReporter()` and `preferences()` each return nullptr when there is no active registry or no plugin of that type. That way, both existing call sites keep their behaviour while shrinking to one line. `logError` still guards on a null reporter and keeps its catch-all. In initialise, `auth.storage` is now assigned unconditionally, so the accessor must yield nullptr when no registry is active. I still need to check what the field defaulted to before, in case it was not null. The includes switch from PluginRegistry.h to Plugins.h, and other callers of the registry probably want the same treatment. A test should pin down that each accessor returns nullptr with no active registry, and that it returns the registered instance when one is present.